The table-driven tests in the error-text suite, and in the neighbouring archive, record-JSON, list-bytes and AT-event suites, each declare a one-off struct just to hold their rows. That boilerplate is noisy, and each suite does it a little differently. The tests should keep the same rows and checks but read shorter and look alike across the suites.

Today ArchiveAndFileCauses declares an anonymous struct with bArchive, nCause and pszText, fills kCases with it, and loops with `c.` prefixes. For each row it sets a string to "old", calls GetArchiveErrorText or GetFileErrorText, and compares the result with the expected text. The struct adds nothing beyond field names. In the AT-event suite, tables such as the CMGR header cases already use std::tuple. So I'll make kCases a tuple of bool, int and const char*. I'll loop with a structured binding that reuses the old field names, so the body only loses its `c.` prefixes. A short comment will stand in for the field names.

The rows and the brace-initialisers stay the same, so the cases still pin down the same behaviour. A cause without a text, such as -1 or 15 for files, leaves "old", and archive cause 0 empties the string. The failure message still names "archive" or "file" and the cause. The file probably already includes <tuple>, but that needs a look. The other suites get the same treatment: std::tuple tables, or std::pair where there are only two columns, read with structured bindings.